The hit chainer's tests today are hand-built cases. They pin down a few known layouts, like many interleaved records chaining apart, but nothing checks the chainer against a plain statement of the greedy scan it is meant to perform. That leaves mixed records, repeated source starts, off-diagonal noise and one name under two sizes largely untested. The path taken when only one record is present is untested on varied input as well. I want a randomized test that checks, on many varied hit lists, that the chains, their order, extents, base counts and segments all equal what the straightforward scan gives.

HitChainer::ComputeChains takes a SearchResultVec and fills a vector of Chain objects. Each Chain has a source name and size, source and query begin and end, a base count, and a list of Segments. The existing tests build hits through the Hits helper from HitRow tuples and compare formatted output for specific layouts. They show the intended behavior on a handful of inputs, but they cannot catch a divergence that only shows up with many records mixed together, or with hits that share a source start.

The clearest specification is the greedy scan itself. I write it out plainly in the test as a reference function, PlainChains. It stable-sorts a copy of the hits by SearchResultVec::cmpBySourceStart and walks them in order. Each hit not yet joined starts a chain. The function then scans forward, skipping hits whose name or size differs from the head's, and breaks once a hit's source start passes the current end plus width plus length. It also skips hits already joined. A candidate joins when its query start falls strictly inside the window around the diagonal and the anti-diagonal, both computed from the current source and query ends. The chain's end, query end and base count then advance. Segments are listed only when at least one hit joins, and the head is emitted as the first segment in that case. Matching records by name and size together matters, because a name can appear under two sizes and those must not chain together.

Building the reference this way, rather than reusing the chainer's own grouping or indexing, keeps the test independent. The reference is O(n²) and slow, but inputs of a few hundred hits are fine. I use stable_sort because equal source starts are deliberate in the data. The expected order among ties is the input order, and I assume the chainer keeps that too. That assumption is exactly what the test should confirm. I read mWindowWidth and mWindowLength from a default HitChainer, so the test follows whatever the defaults are. This only works if those members are accessible to the test, which still needs a look.

For the inputs, I use a fixed-seed mt19937 and 40 rounds. Each round picks from one to four records out of a table that includes chrA at 5000 and chrA at 800. Using round % 4 + 1 makes every fourth round a single record, which probably exercises an in-place path in the chainer. Each round has 50 to 449 hits. Source starts lie below 3000, and query starts sit on one of four diagonals spaced 300 apart. About one in five hits instead gets a random query start below 4000 as noise. Hit lengths are 20 to 39. The small source range forces many equal starts and many overlapping windows.

One edge case is unsigned arithmetic. The break condition adds width plus length to a uint32_t end, and with these small coordinates that does not wrap. The diagonal and anti-diagonal are computed in long, so subtracting the end does not underflow. The base count is summed per joined hit as end − start + 1.

The test formats each Chain the same way the reference formats its line and compares the whole vectors with ASSERT_EQ, using SCOPED_TRACE on the round number. That pins down the set of chains, their order, their extents, base counts and segment lists all at once. It needs algorithm, cstdint and random includes.